What counts as a blank and how names compare regardless of case are defined separately in several places, and the definitions disagree. The INI reader, the text rules, the settings reader and the channel list can each trim or match the same name differently. They should share one definition so that they always agree.

Right now the INI document's isBlank accepts only space, tab and carriage return, while TextRules treats every byte up to 32 as blank. foldName lowers only ASCII letters. The settings reader has its own foldCp1252 for matching the selected channel and heard names. ChannelList::fold decodes the bytes as Cp1252 and calls toCaseFolded, so a channel name may match in one place and not in the other. I'll gather these rules into one NameRules unit with IsBlank, TrimBlanks, TrimTrailingBlanks, FoldCase (Windows-1252) and FoldAscii. The existing helpers, apart from the settings reader's foldCp1252, stay as thin wrappers, so their callers don't change.

INI key folding stays ASCII-only through FoldAscii. Channel names use the code-page fold. One edge case matters: INI trimming will now also strip other control bytes, such as form feed or a stray NUL at the edges of a value. I still need to check how that interacts with the helper that cuts a name at a zero byte. In ChannelList, building the string with fromLatin1 keeps each folded byte as one character. Tests should check these points: a value with a trailing control byte is trimmed; ChannelList treats "ÉTÉ" and "été" as the same; Š and Ÿ pair with their lower forms; 0xD7 is left alone; foldName leaves É untouched.